Translating a long document into a page takes too long. Each source line is compared against the whole table of command words with the system's locale-aware string comparison, and the line prefix checks use it too. On top of that, trimming a line builds an extra temporary copy. On documents with many lines this adds up to a noticeable wait. The translation should get faster, but every line must still translate exactly as it does now in any locale. That includes keywords that hold digits, signs, hyphens, apostrophes or double-byte characters.

Today `classify` upper-cases the keyword and then calls `lstrcmpA` against each entry of `kCommandWords` until one matches or the table runs out. `starts_with` does the same kind of `lstrcmpA` on a left-cut copy of the line. `source_line_of` trims the right side into a `TempText` and then trims the left side of that into another string. `lstrcmpA` goes through the locale's comparison, so it is far costlier than a byte compare. Running it a dozen or more times per line is probably where much of the time goes.

I can't just swap in `strcmp`, because `lstrcmpA` does not compare bytes. It follows the user's locale and ignores or lightly weighs some characters. Hyphen and apostrophe get special treatment, and the trailing byte of a double-byte character may look like an ASCII sign. So I sort the text once into three cases.

- If it holds only ASCII letters and "@", the same characters as the command words, then byte equality is the answer.
- If it holds a digit or an ASCII sign other than hyphen and apostrophe, it cannot equal any of those words. Such characters weigh in every locale's comparison, so the answer is simply no.
- Anything else goes to `lstrcmpA` as before. That covers hyphens, apostrophes, control characters, non-ASCII bytes and anything after a DBCS lead byte.

This keeps behaviour identical without my having to model any locale. Upper-casing keeps digits and signs, so `classify` can reject such a keyword before it allocates the upper-cased copy.

For trimming, I skip leading spaces and tabs and then back off trailing ones, cutting the result in one `text_left`. I still need to confirm that `text_trim_left` and `text_trim_right` cut exactly spaces and tabs and nothing else. If they also strip other characters, the direct trim would change results.

There is one assumption in `starts_with`. The shortcut treats a sign in the text as meaning "equals no word". That is only right when the prefix itself has no such sign. I need to check every caller and make sure each prefix is made of letters and "@" only. A prefix containing ' ' is harmless, since a space is not counted as a sign: the text then just falls to `lstrcmpA`. The other file changes in the same spirit are separate. Search reads the field's text once, loading reads the file in blocks, and the page string is reserved and moved. None of them touch this comparison logic.

A test should pin down the following:
- Every command word classifies correctly in upper, lower and mixed case.
- Keywords with a digit or sign, such as "BUTTON1" or "STATIC;", give `CMD_NONE`.
- A keyword with a hyphen or apostrophe gets the same result `lstrcmpA` gives.
- A keyword with double-byte characters still gets the result `lstrcmpA` gives.
- `source_line_of` trims leading and trailing spaces and tabs, including a line that is all blanks.
- Translating a large sample document gives byte-for-byte the same page as before.